Three filter and SQL expression parsing problems need fixing. First, a parameter bound to NULL with a text or date type acts like an empty text typed into the query. "D = :d" becomes "D IS NULL", and comparisons with it become two-valued. A NULL parameter of any type should behave like the word NULL: nothing compared with it is True. Second, a LIKE pattern parameter that was turned into a prefix comparison should not read the parameter's full text again on later runs. Third, the literal -9223372036854775808, the smallest LARGEINT, should parse as that value.

Today the parser cannot tell an empty text written into the query from a parameter bound to NULL. Both reach ParseComparisonPredicate as a constant whose Value is NULL and whose type is text or date. ParseNullConst takes the parameter's DataType when it is known. IsPlainNull treats a NULL as the word NULL only when its type is not text or date. So a NULL date or string parameter falls into the empty-text rule: = and <> become doISNULL or doISNOTNULL on the field. The field_against_text and text_against_unknown checks also mark the comparison two-valued. That is why "D = :d" prints as "(IS-NULL D)" and "Name <> :s" prints as "(IS-NOT-NULL Name)".

The empty-text rule has to stay, because the engine stores empty texts as NULL. So the parser needs to carry one fact: this NULL came from a parameter. I will add a NullParameter flag to the constant node and set it in ParseNullConst when the token is a parameter holding NULL. Type-based rules cannot express this, because a parameter and a typed-in literal share the same type. IsPlainNull then returns true for a NULL parameter of any type. The IS NULL rewrite, field_against_text and text_against_unknown each skip constants with the flag set. For text_against_unknown I also exclude the case where the text side is itself a plain NULL. Otherwise ":s = UPPER(Name)" would still be two-valued, because the NULL string parameter counts as a text and UPPER(Name) as an unknown operand. The comments that describe a NULL date parameter as asking for NULL need rewording.

For LIKE, when the pattern has no underscore, ParseLikePredicate calls TruncateForPartialCompare and builds a partial equality comparison. That comparison depends on this particular pattern. But the constant keeps its BoundParam, so a later run would probably re-read the parameter's whole text into a node that no longer matches its shape. I will reset BoundParam right after the truncation, so the cut text stands for every run. A full re-parse on each run would be the alternative, but the parse has already been steered by the value, so freezing the value is the honest choice.

For the literal, ParseFactor reads the sign and then ParseNumericPrimary, and negates afterwards. The magnitude 9223372036854775808 does not fit in 64 bits, so the minimum cannot be reached that way. I will check for a minus followed by an integer token whose text, after leading zeros, is exactly 9223372036854775808. In that case I build a bftSignedInt64 constant set to std::numeric_limits<int64_t>::min() and mark the sign as consumed, so it is not applied twice. An outer minus passed in as Sign still negates the result, as for any factor; what that negation does with the minimum still needs a look. The check in IsLargeintMinimumMagnitude must reject a text made only of zeros, which find_first_not_of handles by returning npos. It needs string_view and limits.

I leave the magnitude without a minus sign to ParseNumericPrimary as before. Accepting it there would silently produce a value one past the maximum. Whatever that path does now, it is not changed here.

Tests should cover the following. A NULL date parameter with = gives "(= D NULL:DATE)" and with >= gives "(>= D NULL:DATE)". "Name <> :s" stays a comparison against NULL:STRING. ":s = UPPER(Name)" stays a plain equality. A typed-in empty text still becomes IS NULL. A LIKE parameter run again with a different value keeps the first cut text. The minimum literal parses, with and without leading zeros, and so does one more negation on top of it.